Importing employees from a CSV file appends every valid row. Nothing warns when a row repeats someone already in the personnel file, current or previous, or an earlier row of the same CSV. Importing the same spreadsheet twice, or a list that overlaps existing staff, quietly doubles people. The command-line import should recognise such likely duplicates (same last name, first name and date of birth, whatever their case), list them by line, and refuse the import unless the user chooses to add only the new rows or to add all of them.

Today the import command reads the CSV and checks every row. If any row is wrong it writes nothing and lists each fault by line (1 = the header) and column. Otherwise it appends all the rows, and --dry-run checks and reports without writing. Validity is the only thing checked. A row that names an existing employee passes like any other. The GUI help now describes a duplicate preview with 'Import Only New' as the default, 'Import All' and 'Cancel', and ImportEmployees is to work that way. The command-line tool should match it but has no dialog to ask, so it refuses by default and takes --skip-duplicates or --allow-duplicates. The two flags are mutually exclusive, as the usage line shows.

The match key is last name, first name and date of birth, ignoring case. It is checked against current and previous employees in FILE and against earlier rows of the CSV, so the second of two identical rows is flagged. Because duplicates are listed by line, they should use the same numbering as faults. Faults probably still win over duplicates, since the all-or-none rule stays. With --dry-run the import now has to open FILE to look for duplicates. Opening it completes an interrupted change, so --dry-run must take the data folder's lock too. The lock paragraph changes from "not import --dry-run" to saying why the dry run needs it.

Tests should cover a duplicate of a current employee, one of a previous employee, a case-only difference, and a repeat within the CSV. Each should check the refusal and the lines it names, that --skip-duplicates writes only the new rows, that --allow-duplicates writes all of them, and that giving both flags is rejected.